When other processes append to the same log file (the piped-log rotator), two writers that both find the file moved away can open the same new, empty file, and each writes its header. The second header then lands between the first writer's lines. Also, in this mode a plain writer does nothing to keep an older rotator from memory-mapping a file that it writes, and that rotator then cuts the file back and loses appended lines. A new file should get exactly one header, and older rotators should be kept from mapping it.

Today InternalOpen takes the shared flock only when appends are not shared between processes. The reason is that on file systems that emulate flocks with record locks, that flock would collide with the append lock each write takes. So a writer in shared mode leaves its file open to a mapping by an older rotator, which holds the file alone and cuts it back when it closes. I want every plain file to hold the shared flock while it is open. Where a probe shows that the flock is really a record lock, the writer lets it go. When the probe cannot tell, I assume a record lock: a writer stuck waiting would stop the rotator, while letting the flock go only leaves an older mapping unrefused. The class comment and the SharedAppends comment need to say this.

For the header, checking whether the file is empty at open does not help, because both writers open it while it is still empty. The decision has to be made under the lock between processes, at the moment of the write. So the owner marks the first bytes of its next write as the header, right after the open. The write drops those bytes unless the file is still empty. The count is guarded by the same lock as the other shared-append fields. Without SharedAppends, marking stores 0 and nothing changes. WriteHeader in the controller has to mark the header before writing it.

A test should have two shared writers on one new file, each writing a header and then lines. The file must end up with one header, with no header between lines.